On a display scaled to 200 %, the rubber-band selection does not mark exactly the image pixels it selects. The selector is placed in logical pixels, so its edges snap to whole logical pixels. It can then spread past the selected device pixels. The selection should mark precisely the device pixels it covers, at any scale, so users can see what a crop will keep.

Today the editor keeps its own `selection_` rectangle in image pixels and shows it with a `QRubberBand` child of the view. On each move it sets the band's geometry to `view_->logicalRectFor(selection_)`. A widget's geometry lives in logical pixels, so at 200 % a selection from device (10,10) to (20,24) becomes logical (5,5) to (10,12). That logical rectangle spans device pixels 10 to 21 across and 10 to 25 down, one device pixel beyond the selection on the right and bottom. Odd-sized or odd-placed selections simply cannot be shown exactly by a widget. The existing test even asserts that logical geometry, so it only confirms the mismatch.

The fix I prefer is to let `ImageView` own and paint the selection itself, in device pixels, over the picture. I could keep the rubber band and round its geometry more cleverly, but rounding still cannot land on odd device edges. So the view will offer show, hide, query and current-rectangle operations. `Zarn::selection()` and the new `selectorShown()` will forward to it, and both `selector_` and `selection_` go away. Every user has to follow: mouse down, pencil moves, mouse up's hide of a selection one pixel wide or tall, crop-to-selection, and enabling the crop menu item. The tests should grab the view and check that the non-white pixels form exactly the selection rectangle. At 100 % the pixels just outside the rectangle must stay white.